There is no way to check a whole game directory the way the client uses it and get one line per problem. Reading the path and sound lists stops at the first bad entry and hides the rest. A maintainer wants every broken entry reported so all problems can be fixed in one pass. The check should be run as `vsk-data check DIR`.

Today the header offers only ReadPathList and ReadSoundList. Each reads the count and every entry in one go and throws FormatError at the first problem. For the path list that is a missing name, a bad data size or a bad palette size; for the sound list it is a name with no zero or too short, an odd size or a rate of 0. That suits inspect, but a directory checker built on these calls would report only the first broken entry per list. So I am exposing the same parsing in steps. ReadPathListCount and ReadSoundListCount read the count and throw when the file is too short for it or for its entries. ReadPathEntry and ReadSoundEntry read one entry by index and throw only for that entry, so the caller can catch, report and go on.

I am not adding a lenient mode that gathers errors inside ReadPathList. Probably the whole-list readers should be rebuilt from these steps so there is one parser, which still needs a look. The entry readers must keep the id as index + 1. The new RunCheck command in check.cpp uses these functions. Tests should show that a list with two bad entries gives two problems, that good entries in between still read, and that a truncated count or entry table fails at the count step.